The randomized lift-truth test only checks per-event floors, known-position percent and availability spells. Nothing checks that the per-floor summaries add up to the whole-lift totals. I want the test to confirm that the figures split by floor account for every door cycle, hall wait and opening the report counts overall, so a dropped or double-counted event shows up.

Today the test in SummariesFollowTheChosenTimings checks that each generated timing lands on its floor via report.position.FloorAt and that KnownPercent is 100. The per-floor breakdown in report.floors is not checked against anything. Elsewhere the report is changing: trips are now stable-sorted by start when out of order, and All() is rebuilt around sorted keys. That makes this a good moment to pin down that each event is attributed to exactly one floor.

Inside the existing loop over lifts, I'll sum doorCycles, hallWaitUp.count plus hallWaitDown.count, and opening.count across every FloorFigures entry. Each sum is compared with the overall figure: doors.cycleStarts.size(), HallWaits().count and doors.opening.size(). In this test the position is fully known, so each event probably gets a floor, and an exact equality is the right assertion. A mismatch would show an event dropped or charged to two floors.